When no skin file can be worn, the player falls back to its built-in skin. To do that it first writes the skin out to a temporary file. When the disk is full, that write fails and the player has no face at all. The built-in skin should load even when nothing can be written, and the skin settings preview should keep showing it in the same conditions.

Right now BuiltInSkinCopy writes the built-in skin out as a temporary package. LoadSkinModel then loads it and marks the result with `*temporary`. That flag is carried in Applied() and sent through message 1330. From there OnSkinShown or LoadPlaylistSkinColors calls DeleteTemporarySkin, which deletes the file. The preview page makes its own copy and deletes it itself. Every one of these paths depends on being able to write a file. So on a full store the fallback logs "cannot be unpacked" and returns null. I plan to read the package straight from the program's image through a fixed name, kBuiltInSkinPackage, which LoadGuarded and LoadSkinPreview probably need to resolve. That is simpler than trying to make the temporary write more robust.

With no copy, the temporary flag, the deleteTemporary parameter and both declarations in this header go away. The WPARAM of OnSkinShown becomes unused. ApplySkin's "same" check should still reload the built-in skin each time. I believe it does, since the built-in package is never a candidate, but I still need to confirm that. A test should load the built-in skin while writes fail, and check that the preview works for it and that no file is left behind.